Matching many flows to their blend frames or masks lists the same picture folder once for every file it looks up, which is slow for big sequences. I want one run to read each folder's contents only once and reuse that, with no change in which pictures are found.

Right now findBlendFrame calls picturesNamed. That function does a fresh QDir::entryList of the folder on every call, then filters the names for baseName plus a single suffix that QImageReader supports. findMaskImage works the same way. The video export loop, the video job loop in the CLI and the eval findMasks loop all call these once per input, so a folder of N frames gets listed N times, which is quadratic work. I'm moving the listing into a PictureFolders object that is probably meant to keep each folder's entries. findBlendFrame and findMaskImage will take it by reference, and each loop will make one up front. picturesNamed stays as a thin wrapper around a temporary PictureFolders so its current callers keep working.

The exception is colourPicture in the batch path. There each file runs on its own worker, so I'll build a local PictureFolders per call and not share one across threads. That path gets no speedup, but it doesn't risk a data race. The matching must stay exactly as it is: sorted by name, skipping double suffixes, and still reporting none or several matches as an error. A test should check that a repeated lookup through one PictureFolders gives the same results as picturesNamed, including the ambiguous case.